When several daemons run as a cluster, each one loads every mailbox slot directory it finds at startup, so all daemons hold the same mailboxes in memory. At startup each daemon should load only the mailboxes it is first responsible for, plus the shared "common" one. Others should load only on demand when a client asks while their primary daemon is away.

Today doloadslot walks the slot directories under PATH. It removes temporary ones via mboxdir_istemp and mboxdir_removemaking, and queues every other name into names for loading. In a cluster that means every daemon loads everything at startup, which wastes memory. It can also confuse which daemon actually serves a mailbox. The ownership rule already exists as rendezvous hashing, so I filter with rendezvous_first against the cluster list from qvae_conf_cluster, which also gives this daemon's index in self. A directory is skipped when another daemon ranks first.

"common" has to stay loaded everywhere, so I exempt it by name. When qvae_conf_cluster returns null, meaning no cluster, the old behaviour stays. Mailboxes skipped here still need loading lazily when a client brings them, and that path deserves a look. Tests should pin down that a non-owned mailbox is skipped at startup, an owned one is loaded, and "common" is always loaded.